The LZ round-trip test for the longest codes and extra bits sometimes asks the encoder for a match distance beyond the bytes already written or beyond the 0x400000 window. That makes the test flaky or wrong. Every distance it picks should stay valid.

In the loop the test draws far from 0x40000 up to reach, where reach is the smaller of the output size so far and 0x400000. When enc.lowDistRepeatsLeft is positive, it then rewrites the low four bits of far - 1 to enc.lowDistPrev, so the match can use the low-distance repeat code. That rewrite can raise far by up to 15. A draw near the top of the range can therefore land past the output or the window, which is a distance the decoder cannot resolve.

I want to keep the step that forces the low bits, because that is what exercises the repeat path. So I will shrink the random range by 16 rather than clamp afterwards, since clamping could break the low bits. The largest draw is then reach - 17, and after the rewrite far is at most reach - 2. This relies on reach being more than 0x40000 + 16 so the modulus stays positive. The earlier 250-byte matches probably guarantee that, but it needs a check. I will also update the comment to say that far must stay in range after the low bits are set.